The text-formatting and lookup-table helpers that layers and the viewer use still carry the old flat "w"-prefixed names (wRenderText, wLookupTables). They should be reached under the project's wexlan namespace instead, so that the code stays consistent and builds against that namespaced form.

In the landmark layer, FillProperty formats Opacity and Size with wRenderText::Number. SetPropertyValue parses a Size value with wRenderText::ParseDouble and rejects the value when parsing fails or the size is negative. The helper is probably now declared as RenderText inside the wexlan namespace, so these old references either stop compiling or point at a stale alias. I'm only changing the qualification, to wexlan::RenderText. I'm not adding a using-declaration or a local alias, because spelling the namespace out matches how the other call sites are being written.

The behaviour must stay the same. Negative sizes are still refused, and the formatted strings should not change. The same rename has to happen in the text, mesh, image and viewer layers and in wRenderable. The image layer also needs wLookupTables changed to wexlan::LookupTables. A test should check that setting Size to a negative number or to non-numeric text returns false, and that the property values it produces are the same as before.